When another client destroys the game window, or the connection to the X display is lost (for example at the end of a session), the game does not end cleanly. After a destroyed window it plays on with no window. After a lost connection it is ended from inside Xlib and the progress is never stored. Both should end the game the way closing the window does: leave through the background with the progress saved, and print one line saying what happened. The exit status should be 0 for a destroyed window and 1 for a lost connection.

Today runWindow has a single way out. It stops watching the quit fd, cancels the event and limit timers, calls Paths::markEnding and app.enterBackground, then returns 0. Closing the window, the frame limit, a signal and running out of open files all take that path. A window destroyed by another client, or a dead X connection, probably never reaches it. A destroyed window is probably never treated as a reason to stop, so the game keeps running headless. A lost connection probably hits Xlib's default IO error handler, which exits the process before anything is stored; the test's check against "XIO" in stderr is aimed at that.

My plan is to have the window driver notice both events and end the run through the existing exit, not write a separate save-and-exit. That way the progress storing stays in one place. On the way out the return value becomes window.connectionLost() ? 1 : 0, so a lost display is reported as a failure and a destroyed window is not. I still need to check how the driver learns of the destroy (probably a DestroyNotify on its own window), how it stops Xlib from aborting on a dead connection, and that nothing after enterBackground touches the display once the connection is gone.

The test runs one Xvfb and loops over both cases. Each case starts a fresh home, waits until four objects have spawned, then calls a new e2e::destroyWindow helper, which either destroys the window from another client or kills its owner's connection. It checks that the process exits on its own, not by a signal, with status 0 or 1. It checks that the progress is stored, that stderr holds "the window was destroyed" or "the connection to the X display was lost", and that no assertion or XIO message appears.